Qt's built-in texts, such as message-box buttons and file-dialog labels, always appear in English, whatever language the program is set to. They should follow the chosen language, including French at startup and when switching from the language menu, and fall back to English when Qt has no translation.

Today Charge_Langue only reads the program's Qvrl2_<code>.lng file and applies its captions. Nothing tells Qt which language to use, so its standard buttons and dialogs stay English even when the rest of the program is Italian or German. The program's codes mostly match Qt's catalogue names once lower-cased, but Basque is "bs" here and "eu" for Qt, so I need a small mapping. I will call it QtLocaleFor, and ApplyQtLanguage will hand the result to platform::App::setQtLanguage. I call it first thing in Charge_Langue, before the file check, so a language whose .lng file is missing still switches Qt's texts. An unknown code like "xx" leaves Qt in English.

Lire_Parametres skips Charge_Langue when Langue is "fr", so it must call ApplyQtLanguage in that branch too. Tests should pin down the mapping in both cases, including "BS" → "eu" and empty → empty. They should also check that menu clicks change qtLanguage and that the language is reset in TearDown.